Filtering the expense list by a category with its subcategories included is slow on large tables, because the prefix match cannot use an index on the category code. Reading only the list's keys also goes through the joined selection. I want the subcategory filter to use the index while matching the same records, including codes with unusual characters. I also want a lighter selection for reading keys straight from an index.

Today, in CategoryCondition, the subcategory case compares substr(a.cExpenseTypeCode,1,?) against the code. That compares the prefix literally, but the engine cannot seek in an index with a function of the column, so it reads every row. LIKE is the obvious alternative, but % and _ in a code would act as wildcards and would need escaping. Its index use probably also depends on engine settings. Instead I add a range in front of the check: the code must be >= categoryCode and < the same string with its last character raised by one. Every string with the prefix falls in that half-open range. I keep the substr test, so the result never depends on the bounds being exact. The upper bound is only sound when the last character sorts the same way in the engine as in QString. So I emit it only when that character is below 0x7F, and otherwise keep just the lower bound. Since back() needs a character, I must confirm that an empty code returns before this branch.

I also add KeySelection, overloaded with and without today like Selection. It builds the same user, period, type and category conditions over EXPENSE alone, so a caller can read keys from an index. Whether leaving out the joins affects rows whose category has vanished needs a look at its callers. Tests should pin down several cases. "AB" must match "AB" and "ABC" but not "AC" or "AA". A last character at or above 0x7F must still filter correctly. Codes containing % or _ must match literally. The bind parameters must come in order.